The settings history should show, for each saved version of the settings file, which keys changed and their old and new values. Today the profile text reader can only answer one section and key at a time, so nothing can list everything the file holds to compare two versions. I want a way to list every section and key with its value, in file order, exactly as the normal reads see them. Duplicates must resolve the same way a single lookup resolves them, so the reported changes match what the program actually uses.

Right now `ProfileText::value` calls `find` to locate the key line, then reads the value inline. It takes the byte range between `valueBegin` and `valueEnd` and strips one matching pair of surrounding quotes when the value is at least two bytes long. That reading logic is reachable only through a section and key lookup. A diff of two settings files needs the whole picture instead: every key the program would see, with its value read the same way.

I'm lifting the value-reading code into a private `valueOf(const Line&)` so that `value` and the new enumeration share one definition of what a value is. The alternative the code suggests is to collect names and call `value(section, key)` for each. That would run `find` over the whole file once per key. Walking `lines_` once and calling `valueOf` on each key line is linear and cannot drift from `value`. Values stay encoded, as `value` returns them, so the caller decodes them with whatever codec fits the file.

The rule is the first section of a name, and within it the first key of a name. I track seen section names and seen key names, both case-folded. When a section header repeats a name already seen, I stop reading until the next header, so the later duplicate contributes nothing. Keys are reset per section. Lines before any section header are skipped, because `reading` starts false. Key lines with an empty name (`nameEnd <= nameBegin`) are skipped too. I still need to check that this matches how `find` and `nameEquals` resolve duplicates and compare names. If `find` compares names in a way that differs from `toCaseFolded`, the listed entries could disagree with single lookups, which is exactly what this must avoid.

I'm also taking `unmark`, `remark` and `codecFor` out of this file. They handle the UTF-8 and UTF-16 byte-order marks and pick the codec. Their declarations and callers elsewhere need a look so they still resolve. The header needs the `Entry` struct, the `entries()` declaration and the private `valueOf`. The new code needs `QSet` included.

Tests should pin down several things. Entries come back in file order. A repeated section is ignored as a whole. A repeated key within a section keeps the first value, with names compared case-insensitively. Keys before the first header and empty-named keys do not appear. Quoted values come back with the quotes stripped, exactly as `value` returns them. For every entry listed, `value(section, key)` should return the same bytes, and that cross-check is the property the settings diff depends on.